The image helpers only work through whole images. Fetching a frame needs a shared image pointer, and coverage can only be queried per image frame. There is also no way to draw a single pixel map directly or to grab a block of the back buffer into one. These pixel-map-level operations are wanted so that code handling raw pixmaps does not have to wrap them in images first.

Right now `ImageFrame` takes a `const ImageRef&`, so callers that only hold an `Image` by reference have to have a shared pointer. `CoverageOf` is tied to an `Image` and a frame index. `MakeImage` builds an image from frames and applies the auto mid-handle setting. Everything goes through the image, even though coverage really depends only on a pixmap and its generation. I'm changing `ImageFrame` to take a `const Image&`. The coverage query becomes `UpdateCoverage`, which takes a pixmap and a caller-owned `FrameCoverage` and recomputes only when the generation has moved on. I'm adding `DrawPixmap`, with handle offsets and a filter flag, and `CopyFromBackBuffer`.

Taking `Image&` instead of `ImageRef` means every caller of `ImageFrame` that holds an `ImageRef` has to dereference. I still need to check where `CoverageOf` and `MakeImage` were used, because that code probably has to move to the new helpers or stay in another file. Tests should cover two things. Copying a block that hangs partly outside the back buffer should give 0 for the pixels outside it. Coverage should not be recomputed until the pixmap's generation changes.